FAT12 volumes are treated as wholly free when the free-space map is built, so every allocated cluster on a small card or floppy-style image gets scanned as if it were unallocated. The FAT12 table should be read like the FAT16/FAT32 ones, so that only genuinely free clusters are queued.

Today LoadFsAllocationMap groups kFat12 with kExfat and returns a kWholeVolume map, meaning every cluster counts as free. FAT16 and FAT32 instead go through the layout-and-table path, which produces a kFatTable map with a boolean fat32 flag. That flag cannot describe a 12-bit table, because FAT12 packs two entries into three bytes. I will move kFat12 into the shared FAT branch and replace the boolean with a fatBits width taken from layout.bits. This needs the layout code to actually report 12 for FAT12 volumes, which I should confirm.

ClusterFree in the allocation map also has to change. It currently assumes an entry is 2 or 4 bytes wide. For a 12-bit table the end-of-entry bound becomes c + c/2 + 2, and the entry itself should be read with the existing FatEntryOf helper rather than open-coded masks. The test fixtures that set fat32 also need updating to set fatBits. Tests should check that freeing an odd cluster and an even cluster each flags the right chunk, that the neighbouring clusters sharing those three bytes stay allocated, and that a real FAT12 fixture image matches fsstat's list of unallocated sectors.